Large PDFs are slow to show and heavy on memory. Ghostscript's whole multi-page TIFF has to come out and sit in memory before the first sheet can be decoded. We want each page to be composed as soon as Ghostscript finishes it, one file per page. A drawing split over several files should still be cut at the same page a single file of all its pages would be cut at.

DrawingPages today wraps one file. It keeps the bytes, a PageSource recognised from them, a SheetAdmission that counts decoded sheets against the memory budget, and `read`, the number of pages taken so far. `next` uses `read` directly as the in-file page index. It asks `hasPageAfter(read)` once a page has been read, and then reads page `read + 1`. If the Ghostscript side now gives one single-page TIFF per page, I could make a new DrawingPages for each file. But each one would start with a fresh admission, and the budget would never see the earlier pages. So I'll keep one State, admission included, and let it go on with another file's bytes.

That means splitting the running total from the index in the current file. I'll keep `read` as the overall count and add `readBefore`, set to `read` when the next file starts. `next` then works from `inFile = read - readBefore`. The first page of each new file skips the `hasPageAfter` check, as the first page of the first file does. `continueWith` drops the old source before swapping bytes, because the source may probably refer to them. It recognises the new file through `sourceFor`, maps `bad_alloc` to the same "Out of memory while reading" error, and leaves `more` false if recognition throws. Tests should cover two single-page files read in sequence: both pages should decode, the page count should carry across, and the budget cut should land where one combined file's would.